Players want to use their own photos as picture sets, but the settings dialog always reads set names from the shipped img folders and compares against them. A set the player has made should be named, chosen and detected as current just like a shipped one.

Today Form2 builds both paths from the program folder alone. The constructor reads each set's setname.txt from programPath(folder, "\img%1\setname.txt"). changeMainWindow compares programPath(programFolder, "\img%1\") against form_.PictureFolder() to decide whether to call requestReload. Form1::ChangePicSet is moving to core::pictureSetFolder, which prefers the player's imgN under userSetsFolder when it holds 0.gif. If Form2 keeps the old path, it shows the shipped set's name over the player's pictures. Worse, the comparison never matches for a player set, so the board reloads every time the dialog closes. I am calling the same helper here rather than checking for 0.gif a second time in Form2. That keeps one rule for which folder wins, and it keeps the strings exactly equal, since the helper's result already ends in a separator before I append setname.txt.

An empty userSetsFolder has to fall back to the shipped folder. The test harness now passes {} for that field, so this case will come up. The thumbnail lookup in the constructor still uses the back folder, which I leave alone.

A test should pin down three things:
- the name read from a player's imgN;
- no reload when a player set is already on the board;
- a reload when switching to another set.